When two copies of the program save settings to the same ini file at the same time, keys get lost. Each write reads the file, changes one key and replaces the whole file, so one copy can undo the other's change. Concurrent writers should end up with every key they wrote present in the file, with the last write of a key winning.

Today IniFile::WriteString reads the whole file, splits it into lines, updates or appends the key line and then replaces the file atomically through ReplaceFileContents. Because the replace is atomic, a crash never leaves a half-written file. But two writers can both read the old text and then each rename their own version over it, and the second rename silently drops the first writer's key. The fix is to hold an exclusive cross-process lock from the read to the replace. I am adding FileUpdateLock next to ReplaceFileContents. On POSIX I lock the containing directory with flock, not the file. The file itself is renamed over on every write, so a lock held on it would stay on the old inode while newcomers open the new one. I retry on EINTR. On Windows I use a named mutex built from a hash of the full path with the case folded. I treat WAIT_ABANDONED as ownership. If the lock cannot be taken, the write goes ahead without it rather than failing. The header comment also needs to state that writers wait for each other.

The test runs two threads, each with its own IniFile, and has each of them write 60 distinct keys, under prefixes A and B, into one section. It asserts that neither thread saw EIniFileException, that every key reads back with its value, and that the directory still holds only test.ini, so no temporary files are left behind.